When a benchmark is repeated with BENCH_BETWEEN_RUNS set, the shell command that changes the mailbox between runs blocks the whole application. The window gets no event processing while the command runs, unlike a real user's window, which sits idle in its event loop. Anything the window or session would normally handle in the meantime never happens, so the repeat figures misrepresent real use. The window should stay idle and responsive in its event loop while the between-runs command runs.

Today the run loop in main calls QProcess::execute with "sh -c" and the BENCH_BETWEEN_RUNS string before every run after the first. That call is synchronous and does not spin the Qt event loop. So while the command mutates the mailbox, the Form1 window sits frozen. Timers, socket notifications and queued signals from the mail session are all held back until the next RunOnce starts. A user's window would be idling in its event loop during the same pause. Whatever the app does on its own while idle is therefore missing from the repeat measurements, or gets folded into the next run's timing.

I'll start the process asynchronously and block in a local QEventLoop until it ends. The window keeps processing events but does nothing else, much like a user's idle window. The loop quits on QProcess::finished and also on errorOccurred, so a failed command cannot hang the benchmark. I only enter the loop if waitForStarted succeeds. If the start fails, errorOccurred may already have fired before exec, and the loop would never quit. I'm keeping the shell invocation itself the same: "sh" with "-c" and the command. I'll also update the header comment so it says the window idles in its event loop during the command.

One edge case is that a crash also emits errorOccurred before finished. Quitting on either is harmless, because the process object lives until the function returns. A good test sets BENCH_BETWEEN_RUNS to a short sleep and checks two things. The benchmark should still complete, and events the window posts during that pause should be processed. A command that does not exist should not hang the run.